The game-flow header exposes more than code outside the top-level game folder needs: program shutdown, window-event pumping and the mouse snapshot are all public. It should shrink to what lower folders must call, and it should say why each upward call is needed.

Right now the header declares end_program, which takes an int32_t exit status and is [[noreturn]]. It also declares after_game_over, process_window_events, examine_mouse_step and run_game, and it pulls in <cstdint> only for that int32_t. The only upward callers I expect from below game/ are check_trapped in world/tile_rules.cpp, where a HARDCORE walled-in player ends the game mid-frame, and game_over_sequence in presentation/overlays.cpp, which hands off after the animation. Both of those use after_game_over. With end_program and the event and mouse helpers visible here, any lower module can reach into the frame loop's internals.

My plan is to keep after_game_over and run_game, drop the other three declarations along with the include, and write the two upward calls into the header comment. That way any new upward call has to be argued for in the header. I still need to check whether anything outside the game folder calls end_program, process_window_events or examine_mouse_step. Those three should probably become internal to the game-flow source file or move to a header private to game/. The main check is that the build still compiles, which confirms nothing below game/ depended on what I removed.